Screen readers cannot always tell the controls apart in the card dialogs or in the print preview window. Some have no visible caption and no accessible name. Every named control needs either readable text or an accessible name, and tests should catch it when one is missing.

Today the card screen test opens each dialog and checks layout details: the picture size of the template box and the hidden imgLogo PhotoBox. It never asks whether a control can be identified by assistive technology. I plan to walk every child widget that has an objectName and skip Qt's internal "qt_"-prefixed children and unnamed widgets. A QLabel or QPushButton with non-empty text counts as captioned. Anything else must have a non-empty accessibleName. I use QVERIFY2 with the object name so the failure points straight at the widget that needs fixing. I considered requiring accessibleName on everything. That would add pointless duplicates for labels and buttons, which already speak their caption.

Dialogs whose controls fail this check will need accessible names set. Those dialogs still need a look. The print preview gets the same treatment: its toolbar is given a name, and the test checks both the toolbar and the preview widget.